The verdict code calls every language model's thresholds "English": the floors a score must reach to count as solved or clearly solved. Models now exist for other languages, so the wording is misleading. Rename them so they fit any language, keeping the verdict the same.

Right now above_english_floor and clearly_english compare a score against the model's english_floor and clear_floor. Both are integers in hundredths of a level, and at_least checks total times 100 against them scaled by the quadgram count. judge returns too_short when quadgrams plus 3 falls below JUDGED_LETTERS, and otherwise english or not_english according to the first check. The names say "English", but the values live on each language_model and other languages carry their own. The model is also gaining the floors as doubles in log10 per quadgram, so the integer fields need names that don't clash. I'm naming the integers verdict_level and clear_level, and the functions above_verdict_floor and clearly_solved.

I'm keeping the verdict enum's english value, since renaming it would spread wider. Every caller of the two functions probably needs updating, so I'll search for them, along with wherever english_floor and clear_floor get filled in. Tests should confirm the verdicts don't change for English. A test should also check that another language's model judges against its own levels, including a score at exactly the level, which still passes because the comparison is greater-or-equal.